When the intake centres columns that sit far from zero (a calendar year, a serum value with mean 189) beside an intercept, the stopping tests read each coordinate's violation in the centred design's units. The intercept gradient a solve leaves behind then shows up on the caller's column multiplied by that column's mean. Solves can stop while still visibly non-stationary in the caller's own units. The stopping tests should measure violations in the caller's units instead.

Today ScalarStep::each_short_step hands each working column its coordinate step d_j and the step length t_j. Callers turn that into a violation, effectively d_j / t_j, on the design the solver fits, with no knowledge of the columns the caller gave. When a column was centred, the caller's column is X_j + mean_j X_c, so its gradient is g_j + mean_j g_c. A small leftover g_c, for example Huber on responses in millionths, becomes a large violation on the caller's column once it is multiplied by the mean. The relative measure never sees it.

I'll give ScalarStep an optional pointer to CallerColumns. each_short_step also passes v_j, the violation on the gradient scale read in the caller's units. Without a caller, v_j is just d_j / t_j, so existing users keep their behaviour. It is 0 within rounding. Columns without curvature are still skipped. I prefer this to rescaling inside every caller, because the step already holds g_j and can add mean_j g_c in one place. Elsewhere the settled bound returns unknown when the intercept is not a working column, since there is then no g_c to read. loss_at widens its certification bound by |mean_j shift_grad|, and the screen passes the caller through. I still need to check every each_short_step call site for the new argument. A test should fit a column with a large mean and assert that the reported violation includes mean_j g_c.